The library-mode UI test can only start the main window without a file by passing a fake argument such as "--not-a-file". The test fixture should be able to start the window with no file argument at all, so the test checks the real no-file startup.

Right now the fixture's Start writes KVR.ini, kvr.cfg and plane.air. Whenever the argument list is empty, it adds the path of plane.air, so the window always opens on that file. The only way to get library mode is to pass some non-empty argument that is not a real file. That ties the test to how startup treats stray arguments. The window now decides its startup mode through DecideStartupMode, so that handling may differ from before. The test should exercise the plain case: no arguments, and showaircraft = 1 in kvr.cfg.

I'll add a third parameter, openPlane, defaulting to true. The plane.air path is appended only when the arguments are empty and openPlane is set. Existing callers keep their behaviour. plane.air is still written to the folder either way. libraryModeStartsOnTheEmptyRecordPage then passes empty arguments with openPlane false. It should still see LibraryMode() true and an empty tree.